The check that decides whether a caller's mapped libraries are acceptable costs more than it should on every call. For each distinct library path outside the trivial cases, it decodes the first two path components into text and builds a new string to compare against the permitted roots. For every path that might be refused, it also re-encodes the lookup root. The whole scan is also one long, dense loop that is hard to read and to test piece by piece. I want the same verdicts for every maps text, with less work per library and logic that reads in small parts.

Today `librariesPermitted` trims the maps text and jumps from one ".so" to the next with `memmem`. It widens each hit to the surrounding token, bounded by space or newline. It keeps the token only if a ".so" lies in its file name, meaning after the last "/", and it skips tokens already in the `seen` set. It then counts every path component while remembering the first two. Paths with two or fewer components pass. Otherwise it decodes both components with `fromLocal8Bit`, builds "/first/second" as a `QString` and looks it up in `libraryRoots`. Only when that lookup fails does it `stat` the path, with `QFile::encodeName(lookupRoot)` prepended to absolute paths. A regular file there makes the check fail.

The costs are in the decoding and the repeated encoding. The roots are fixed for the lifetime of a `CallerCheck`, yet each library pays for two decodes, string concatenation and a list search over `QString`s. The lookup root is re-encoded for every path that reaches `stat`. The component loop also keeps walking a long path after it already has the two components it needs.

My plan is to move the encoding to the constructor. `encodedLookupRoot` holds the lookup root encoded once with `QFile::encodeName`. `encodedLibraryRoots` holds each permitted root encoded with `toLocal8Bit`, the inverse of the `fromLocal8Bit` the comparison uses now. The comparison then runs on bytes: a root matches when it reads exactly "/" + first + "/" + second. The file already assumes that, in the locales we run under, " ", "\n", "/" and ".so" never appear inside a multi-byte character, so comparing encoded components gives the same answer as comparing decoded ones. I'll extend that comment to say so. I considered keeping `QString` roots and caching the decoded components per token instead, but that still decodes once per library and still allocates, so it is the worse choice.

At the same time I'll split the loop into small helpers in an anonymous namespace: `tokenAround`, `fileNameHoldsSo`, `nextLibraryToken` and `topComponents`, which returns as soon as it sees a third component, plus `rootIs`. There will also be two private members. `underPermittedRoot` checks the roots, and `libraryPermitted` holds the components-then-stat rule. `librariesPermitted` shrinks to the dedup loop. In the header, `lookupRoot` and `libraryRoots` give way to the two encoded members, the new declarations go in, and `<string_view>` gets included. Other readers of the removed members probably don't exist, but that still needs a look.

Several edge cases must keep their current results. A root not written exactly as two components, for example with a trailing slash, never matched before and must still not match. Paths with two or fewer components pass without a `stat`. Relative paths are stat'ed as given, without the lookup root. A token whose only ".so" sits in a directory name is skipped. A token whose first ".so" is in a directory but whose file name also holds one must still be checked. The old code handled that with a second `memmem`; the new code simply searches the part after the last "/". A missing file or a non-regular file still counts as permitted.

Tests should pin down the following verdicts. A library under a permitted root passes without the file existing. A regular file outside the roots fails, and a missing one or a directory outside them passes. Absolute paths resolve under the lookup root. The directory-only ".so" and double ".so" tokens behave as described. A root or component with non-ASCII bytes in the local encoding matches as before. Duplicated map lines give the same answer as single ones.